The help for the affiliate-deals table (table 602) tells people to click the "选择" button in the 关联关系类型 column. That only helps if the button is actually there, with its caption, on every related-party row. This includes rows added with "插行". It must also be reachable when the editor opens at its own size beside the help pane, without being maximised. Nothing checks this today. The tests run on whatever screen the machine happens to have, so a table that only fits on a large display passes unnoticed. I want this guarded on an office-sized screen.

The existing tests cover what the relation-type picker does once it is opened. None of them check that its trigger is visible. Two things can take the button away from a user. A row inserted with "插行" may not carry the button format of the rows around it. Separately, the sheet may be narrower than its columns once the help pane takes its share of the window, which pushes the 关联关系类型 column behind a horizontal scroll bar. The test binary uses QTEST_MAIN, so window size depends on the test machine's screen, and a roomy display would hide the second problem.

I'll replace QTEST_MAIN with a small main that runs the test object through a testkit helper on an office-sized screen. The test opens table 602, checks that the help panel is visible, sets the window to Qt::WindowNoState, shows it and waits for exposure. It then adds up GetColWidth over every column from 1 up to GetCols(0), excluding GetCols(0) itself, and requires the sheet view's viewport to be at least that wide. It also requires the horizontal scroll bar maximum to be 0. The failure message carries the viewport, column total, window and help widths, so a miss says by how much.

For the rows, I start just below the "ba1" marker, move there with MoveToCell and call insertRowClick. Then I take every row from there to just above "ea1" and require the workbook format at sheet 0, column 8 to be CellKind::Button with caption "选择". I also assert that last is greater than first, so the loop cannot pass vacuously. If the form code fails either check, its column widths or help-pane split and its row-insertion formatting probably need a look. The new sheetview.h and QScrollBar includes are needed for view() and horizontalScrollBar().